Channels has two separate "disconnected" checks. One takes registryMutex itself and the other is a free helper. The entry points call the helper while holding the lock. I want a single readiness check that runs under the caller's lock. Event delivery after a disconnect should also be proven to refuse with "The runtime has disconnected".

Right now createClient, createProvider and onRuntimeEvent each take registryMutex and then call an anonymous-namespace throwIfDisconnected(runtimeHandle). Separately, Channels::assertReady takes registryMutex itself and calls the same helper. So there are two ways to ask the same question. assertReady cannot be used from the entry points, because they already hold the mutex, and locking it again is undefined behaviour on a std::mutex. I could make the lock recursive, but I'd rather have assertReady document and assume that the caller holds registryMutex. That way the check and the registry work after it see one consistent state.

So assertReady drops its own lock_guard and just throws HalvoraApiException when runtimeHandle is 0. The helper goes away, and all three entry points call assertReady. Any other callers of assertReady probably also need a look, to make sure they hold the lock. In the disconnect test I'll add onRuntimeEvent with a default detail::ChannelMessage and expect the disconnect message. That pins down that event delivery is refused before any lookup.